The instrument protocol layer reports every outcome as a bare int, and its failure codes are loose constants on KALEN_Protocol. Callers and tests compare raw numbers, so a success count and an error code look the same, and it is easy to mix them up. The protocol calls should return a typed result that is either success or a named failure, and tests should be able to compare against those names directly. The update engine must behave exactly as it does now. Its connect-error messages, the running-test check and the actuator reset should all still work, and error numbers shown to users must not change.

The engine talks to the instrument in two ways. It goes through Quar_protocol, whose QPConnect hands back an int. It also calls protocol->protocol->DeviceCommand directly in TestRunning and in the actuator reset inside CheckInstrumentFirmware. It keeps its own int constants, kLoaderConnected and kLoaderWaiting, taken from KALEN_Protocol::kLoaderAnswered and kLoaderWaiting. InstrumentConnectMessage picks the "unable to connect" text when r equals KALEN_Protocol::kNobodyListening or kNoAnswer. Once the protocol returns an InstrumentResult and the named codes become InstrumentFailure enumerators, neither the constants nor the direct DeviceCommand calls compile as written.

I want to keep this engine file on ints and convert at the edge. Quar_protocol still returns ints: its QPConnect returns r, a loader code, unchanged. Taking the result type further up would mean reworking every comparison and every Decimal(r) message in the engine. So the loader constants become CodeOf(InstrumentFailure::...), which has to be constexpr because they are constexpr ints. The two comparisons in InstrumentConnectMessage use CodeOf the same way. The direct DeviceCommand calls take .Code() right away, so the existing r < 0 checks keep working.

The edge cases rest on the numbers staying put. CodeOf has to give back exactly the values the old KALEN_Protocol constants had. Otherwise a loader code passed up from QPConnect no longer matches kLoaderConnected or kLoaderWaiting, and the user sees the wrong message. Code() has to stay negative for failures, or TestRunning would read a failed ping as a valid answer and go on to parse the buffer. The actuator error text prints Decimal(r), so the number the user sees depends on Code() too. Quar_protocol and its instrument-info code need the same conversion at each protocol call. The protocol tests should compare against InstrumentResult::Done() and the InstrumentFailure names instead of ints.

Tests should pin several things down. InstrumentConnectMessage must still produce the cable and Comm Port text for both the nobody-listening and the no-answer codes. QPConnect's loader codes must still match the engine constants. TestRunning must return false when DeviceCommand fails. Finally, each failure must keep the same numeric code it had before.